An empty settings file loads silently as an empty store, so a file emptied by a crash, a full disk or a hand quietly loses all its settings with no warning. Such a file should be reported and kept aside like any other damaged file. For that to work, the program itself must never write an empty file.

Today readFromFile reports problems only for a cut file or bad lines, so a zero-byte file reads as a store without entries. I can't simply flag empty as damaged, because writeModel itself produces one: when fileContent yields no bytes, it still passes them to SafeFile::write. So I have to change both sides together. A model without entries should take the file away through a new SafeFile::remove, which treats a missing path as no failure. An absent file reads back as the same empty model, so nothing is lost. The read check only applies when lines is empty and the file was not cut.

writeModel should also answer whether a file now holds the entries. In keepAside, after the damaged file is moved aside, an empty model writes nothing, so the kKeptAside message claiming a new file was written would be false. In that case I use keeping.outcome() instead, though its exact wording still needs a look. The refused-keys logging stays as it is. Tests should pin down four things: saving an empty model leaves no file; reloading from no file gives an empty model; removing a path that holds nothing raises nothing; and a zero-byte file is kept aside, logged as empty, and not replaced by a new empty file.